When the mail read state file cannot be written, marking messages read (including "mark all read") fails without anyone knowing, and the UI treats it as saved. The failure should reach the caller so the user sees it. Large read states should also load and save efficiently.

Today `saveReadSet` and `markRead` return void. The internal writer builds a whole `nlohmann::json` object, dumps it, and drops whatever `writeFileAtomic` reports. So a failed write, for example when `.read.json` is a directory, is lost. The "readall" action then returns "" as though it succeeded. I'll change both declarations to return a string: "" on success, otherwise the write error. `markRead` returns "" when nothing new needs saving, because then nothing is written. The "readall" handler can pass that string straight back. Any other callers probably need a look.

Since I'm touching the writer anyway, I'll drop the intermediate json map. The std::set is already in byte order, so I can stream the ids directly. Each id still gets escaped through json, with invalid UTF-8 replaced. On the read side, a SAX pass replaces building a full document. It has to keep the same semantics: only true members of the top object count, the last of a repeated key wins, and any malformed text or trailing garbage means nothing is read.

Tests should pin down the exact error text, that a failed write leaves the state empty, the empty-set output "{}", escaping, and round-tripping a very large set.